On MIDI channel 10 the program number selects a drum kit, but the session still names the instrument as a General MIDI melodic program, for example "Acoustic Grand Piano". Exported tracks and the instrument field are therefore mislabelled for drum songs. Channel 10 should show the kit name instead: a standard kit where one exists, otherwise "Drum Kit". The export dialog's track name should also leave out the folder of a song saved elsewhere.

Today the export dialog's Open builds the instrument and the track name itself, from the song's full Name plus the instrument name. That lets a folder leak into the track name after a save under another path. The controller export composes the same names separately and simply marks both texts as edited. I want one place, WithSongNames, to compute the instrument from the channel and program through ChannelProgramName, and the track as ShownSongName() plus " - " plus the instrument. The dialog then calls NameExportTrack instead of writing the fields directly.

A text should count as edited only when its value actually changes. Otherwise an untouched instrument would stop following later channel changes. The session test pins this down: switching to channel 10 gives "Standard Kit", and patch 25 still leaves the export instrument at "Standard Kit". A controller export after SetPatch(3) renames the track to "New Song - Drum Kit" and the instrument to "Drum Kit". Going back to channel 9 restores "Honky-tonk Piano".